When I'm in FEA mode and pick another mode, I'm asked whether to leave. If I cancel, I stay in FEA, but the toolbar action I clicked is still shown as checked next to Solve. The toolbar should match the real mode: only Solve checked.

EnterMode starts by leaving the current mode. For MODE_FEA it calls LeaveFEAMode(Force), and if that returns false, EnterMode just returns. By the time EnterMode runs, the checkable action the user triggered (Edit Voxels, BCs, Physics, Tensile or 3D Brush) has probably already toggled itself on. The early return then leaves that action checked while CurMode is still MODE_FEA. I'll fix this at that return: uncheck each of those five actions with SetChecked(a, false) before returning. I don't need to know which action asked, and Solve stays checked. A cheaper alternative would be to recheck only Solve. But that leaves the stray check from the triggering action, so I'll clear all of them.

The test turns off FEA.ShowProgressDialog, builds a small 4-voxel document, and enters FEA through actionSolve. It then stubs the message box reply to Cancel. It triggers each of the five actions in turn and checks three things each time: CurMode is still MODE_FEA, the triggered action is unchecked, and actionSolve stays checked.